The data layer's users name tables and columns as plain strings: a typo or a column from the wrong table only fails at run time, and reading a column the row lacks quietly gives "nothing", so a coding mistake looks like an empty field. Sort orders are free text parsed back apart. I want tables and columns named in a form the compiler checks, and a column used with the wrong table reported as a programming error. Edits and page saves must never change a row's owner. Several saves must also be able to succeed or fail together, even when nested.

Today every UserData call takes a QString table name and field lists keyed by QString column names. In Records.cpp those names are looked up in the schema through tableDef and column, which throw DbError for anything unknown. Record stores values keyed by lower-case name, so "title" and "DETAILS" both match. Asking a row for a column it lacks returns an invalid QVariant or nullopt, which a form treats like an empty box. The order-by argument is a string taken apart by a regular expression. User IDs go around as qint32, although row IDs are 64-bit. The tests for this file are written in that style throughout.

The cause is that names are data, not types. The schema list in the schema source is the only record of which column belongs where, and it is consulted only at run time. I plan to move the table and column definitions into a header of typed constants, so a column knows its table and its kind. UserData and Record will then take Column and Table, and a mismatch will become a SchemaError, a logic_error, so it is kept apart from DbError, which is for the database refusing something. Keeping string names and adding stricter checks would still leave typos to run time. Order becomes a list of Sort values rather than a parsed string, so the sort-order tests that checked injected text will no longer apply.

Ownership needs explicit rules. On add, the owner already comes from the UserData, whatever the fields say. On save and savePage I want a UserID passed in the fields to be ignored, not written, so an edit can never hand a row to another user. The other changes to the row should still apply. A page table such as Biography, keyed only by owner, must stay one row per user after a second save that names someone else.

Transactions need to nest. A task and its reminder should be written as one unit, and savePage probably needs its own transaction to look up and then insert or update. So an inner Transaction inside an outer one must roll back only its own work when it is not committed. An error inside it must undo everything once it reaches the outer unit. Afterwards the connection has to be back to normal, so that a plain add still commits. I still need to check how Database and Transaction handle this now; savepoints are the likely tool.

This test file has to follow. It uses the table namespaces, uses qint64 for user IDs, and includes the temp-data support header and Database.h directly. It also uses QTEST_GUILESS_MAIN, probably because the data layer now wants an application object. The case-blind test becomes an exact-column round trip. listShared on PublicDiary becomes a dedicated public listing.

The tests should pin down several cases. An edit by Bob that sets UserID to Ann changes the note but leaves it Bob's. A second savePage naming Ann still leaves the single Biography row with Bob. Reading Notes::Note from a Business row throws SchemaError, and so do adding a field of Intresting to Business and listing Users. In the nested case, a failing inner statement leaves no ToDo and no Reminders rows. An uncommitted inner unit drops only its reminder, while the outer ToDo and a nested savePage into Ideas are kept. For failed writes, saving row 999 that does not exist must throw DbError, and so must storing 5 in the HighPriority yes/no column. A typed two-column order must still run.